The lineup search windows (Tactics Advisor, team selection, custom formation) are never created at startup, so the Tactics Advisor command does nothing and users cannot search for a lineup. These windows should exist and work together once the app is running.

Right now RunPitchbook builds the main window, then the download tool window, calls FormCreate on it, and shows the main window. The download window comes after the main window because it uses its HTTP client and grids. Nothing creates the lineup search windows. The Tactics Advisor command probably has nothing registered to handle it, and the team selection and custom formation windows have no owner.

I'll create them on the stack next to formDownload, after it and before window.show(), so they live as long as app.exec() runs. The order matters. The advisor is built first from the main window, since it registers for the command. The team selection window takes the main window and the advisor, because it owns the search. The custom formation window only needs the advisor, which passes its fixed players on. So the advisor is the single link between them, and the two forms do not hold pointers to each other. Their headers need to be included. Each form should do its wiring in its constructor, and that still needs a look. A test should check that triggering Tactics Advisor opens the advisor, and that fixed players set in the custom formation window reach the search.